When a recording with a pulse channel goes through MP3 export and back through MP3 import, the pulse channel is lost. No WAVE file can hold it. The side file does keep the bits of its sub-channels, but import only names those sub-channels in a warning and drops them. The pulse channel should come back after the decoded channels and carry those bits, with every other bit 0. If restoring it fails or is interrupted, the data set must stay as the WAVE import left it, and no stray files should remain.

Today `Apply` builds `newOf`, which maps each described channel to a channel of the decoded data set. Only exportable channels get an index there. Any sub-channel whose parent has no index is reported in `warning`, and the rest of the side file is applied. A pulse channel is never exportable, so its sub-channels always end up in that warning, even though their bits are in the side file. The root problem is that the target data set has no channel to hold them. The fix is to give it one.

First I find the carriers. A carrier is any parent of a sub-channel that is in range, has no mapping, and is not exportable. I collect each one once and sort them so they are appended in their original order. If there are none, nothing changes. Otherwise I rebuild the data set with the carriers appended and set `newOf` for each. The later code that writes sub-channel bits can then probably reach them through the same mapping as the decoded channels. I still need to check that this code accepts them, and that a sub-channel whose parent is neither decoded nor a carrier still lands in the warning.

One option is to add channels to the open `CDataset` in place. I do not trust that the class can grow the scan size of an existing file. Writing a new file and copying is plain and sure. I only support the layout the WAVE import should produce: single rate, interleaved, one abscissa, and a scan size equal to the sum of the channel sizes. Anything else is refused with a clear error rather than copied wrongly. Each scan is copied into a wider zero-filled scan, in pieces of 8192 scans, so the new channels start at 0 until the bits are written. The stop callback is checked per piece and reports "interrupted".

The new file goes next to the old one, under the path plus a random `.%08x` suffix. It is created with `sh__create_new`, and names that already exist are skipped, for up to 16 attempts. An existing name belongs to someone else and must not be removed. If the create throws, what it left is ours, so a `CTempFile` cleans it up. If every name is taken, the empty result falls into the "cannot be widened" error. After a flush and fail check, I close both data sets, rename the new file over the old path, release the temp guard, and reopen the path read-write with `sh__deny_write`. Any failure before the rename leaves the WAVE import's file untouched, and the `CTempFile` removes the partial copy.

Two smaller things ride along. The copy of the side file no longer calls `Flush` at the end. That copy is read back at once and then removed, and a short copy already shows up as a damaged side file, so forcing it to disk only costs time. The `Write` error check for each piece stays. In the MP3 threads, removing the large temporary WAVE and MP3 files can block for tens of milliseconds. `CTempName` gets a `RemoveAside` that deletes the file on its own thread, falling back to a plain removal if the thread cannot start. The destructor joins that thread so the file is gone before the job reports its end. The header comment for `Apply` also needs updating to describe the new behaviour.

The test should build a source with a third channel of type pulse. Sub-channel "B" sits on bit 0 and "C" on bit 2, following `PulseByteAt`. After export and import, the data set should have the decoded channels and then that channel. Its bytes should equal `PulseByteAt` for every scan, with the other bits 0, and its name and the scan count should match. There should be no warning for those sub-channels. No leftover `.xxxxxxxx` file should remain next to the output, and a failure or interruption should leave the dataset as the WAVE import wrote it.